The Point_Near_Segment test spells out each probe as its own one-line expectation, repeating the same segment arguments over and over, so the test reads as a wall of near-identical calls. I want it tightened into a few grouped checks that still probe exactly the same points, widths and outcomes. It should be easier to scan and no weaker.

Right now the test makes seven separate assertions. For the diagonal from {0, 0} to {10, 10}: {5, 5} at width 1 is near, {5, 6} at width 1 is not, {5, 6} at width 3 is near, and {5, 8} at width 3 is not. For the straight segment from {0, 5} to {10, 5}: {10, 4} at width 1 is near and {11, 5} at width 1 is not. I plan to group them by expected result. The diagonal's positive cases join with && inside one EXPECT_TRUE. Its negative cases join with || inside one EXPECT_FALSE, because that expression is false only if every probe misses. The straight-segment pair becomes one EXPECT_TRUE, with the miss negated.

The cost is that a failure no longer names the exact probe; the developer has to split the expression to find it. I accept that for a small, stable test. The far-point overflow check stays on its own because it is a different concern. The "grown box decides" comment stays too. The test name and every input stay the same, so coverage is unchanged. The real check is that each combined expression keeps the original truth value of every part, especially the negated straight-segment miss and the || grouping.